Running the player today only opens a black window, full screen or ordinary with --windowed, and waits for Escape or a close. It does not play anything. Users want it to work as an actual player: started in a production's folder, it plays "demo.vorn" full screen at 1920x1080 with its music. The show ends on Escape, a close request, or when it finishes. --windowed should still open an ordinary window without changing the display mode. The player should also print a short usage text for --help or -h, and it should reject unknown options with a clear message instead of ignoring them silently.

Right now main checks only whether argv[1] is "--windowed", creates a GlWindow in the matching mode, and runs its own loop. That loop polls asyncKeyState(VK_ESCAPE), pumps messages with peekMessage, turns WM_CLOSE into postQuitMessage, and clears to black on every swap. No project is loaded, no engine or music exists, and any other argument is quietly ignored. Turning this into a player means main has to hand the real work to something that owns the show: loading demo.vorn from the current folder, running the engine and UI, playing the music, and deciding when the show is over.

I would rather not grow the message loop inside main. I plan to move it behind app::runShow, which works through an io object; PlatformShellIo wraps the GlWindow. Then main just parses arguments, makes the window and returns whatever runShow returns, and tests can drive the show logic without a real window. Ownership order matters. The window must be destroyed last, after the music, the UI and the engine that runShow creates, because they probably depend on its GL context. Creating the window in main before calling runShow gives exactly that order, and I'll add a comment saying so. Argument parsing becomes a loop over every argument. --help and -h print the usage text to stdout and return 0. An unknown option is reported through platform::debugLine and returns 2, so a typo no longer silently launches full screen. A failed window creation still returns 1.

Tests should set up a folder as the working directory containing a saved project: a reader feeding a transform feeding a viewer. They should check which screen pixels appear at which times, for example a quadrant picture shifting right as the Position key plays. The node classes, including Viewer drawing through engine.uiTarget, need registering somewhere the project loader can reach.